When the phone-number area lookup service is down, silent, returns an HTTP error, or some other server replies with its own page, the lookup dialog just says "未查到有关数据", as if the number were unknown. Users cannot tell a real "not found" from a broken connection. The dialog should say plainly that the service could not be reached, and why. It should keep "not found" for cases where the service itself refused or answered.

Today SoapClient::Result only carries ok, error and values. A failed call looks the same whether it came from a Fault, a missing element, a time-out, a 404 or an HTML portal page, so AskService can only show NotFoundText. I want the result to record whether the service itself answered. In parseResponse that holds for a Fault, for an envelope whose Body parsed cleanly but lacks an expected element, and for an empty Body. It does not hold for XML errors, non-SOAP XML or a cut body. So I set the flag only once we are inside the Body. In the empty-body case I set it only when inBody is true and the XML has no error. Matching on error strings in the dialog would be fragile. A flag set where parseResponse already knows the difference is cleaner.

In call, a non-200 status replaces the error unless the parsed text is a SOAP Fault. I keep that rule but require parsed.answered too. A Fault with any non-200 status then counts as answered, while any other non-200 answer does not, even a 500 with an envelope. Time-outs and a connection cut mid-body never reach the answered paths, though I should check that those branches leave the flag false. The tests should pin the flag for each failure row and check the memo text for silence, 404, a foreign page and a closed port.